Saving a page over an existing file has three gaps, plus one in the clipboard. If the target is hard-linked under other names, or belongs to another user, the save should leave it as the same file: every name shows the new page and the owner stays. If such an in-place save fails partway, for example on a full disk, the old bytes must come back. Saving into a pipe whose reader leaves early must be reported as an I/O error, not kill the program. Clipboard text a reader has already received must stay valid after a later copy replaces the element.

Today the job tests cover saving through a symbolic link (SaveOverALinkWritesTheLinkedPage) and a save that fails on a full disk. Nothing covers a page with a second hard-linked name, a page owned by someone else, a pipe whose reader leaves mid-write, or clipboard data that outlives its element. The stream code writes a regular file beside the target and swaps it in on close. That gives the target a new inode, so a hard link keeps the old page and the owner becomes whoever saved. Devices and pipes are opened without blocking and then switched back to blocking. A broken pipe raises SIGPIPE, which ends the process unless something ignores it. The clipboard mime object returns a QByteArray made with fromRawData over the element's own bytes, so a reader that keeps the array points into freed memory once the element goes.

The stream side is where the fix lands. Linked or foreign-owned pages get written in place, keeping a copy of the old bytes. On abandon the stream puts those bytes back with pwrite, truncates to their length and fsyncs. Always writing in place would be simpler, but a failed save would then leave a half page. Always replacing is what breaks the links and the owner. RuntimeInit ignores SIGPIPE and SIGXFSZ so the write fails with EPIPE or EFBIG and surfaces as an IOException. The mime object returns an owned QByteArray copy, because Qt may keep the data after the object is gone.

The tests are what I write here, and they drive the real dialogs. For hard links I write shared.html, link it as "other name.html", and run saveOnAFullDisk(page, true). It must raise IOException and leave the old page under both names. A normal Save As with ConfirmReplace must then make both names read kPageHead plus the element plus kPageFoot. The element is 200000 bytes, so the full disk really interrupts it.

The owner test only works as root, so it skips when geteuid is not 0. It chowns the page to 65534:65534, saves over it, and checks st_uid, st_gid and the contents. For the pipe I mkfifo a path and start a thread that opens it read-only without blocking before the save begins; otherwise the writer's nonblocking open would find no reader. The thread flips an atomic ready flag, polls up to 10000 ms, reads up to 16 bytes and closes. The main thread spins until ready, runs the save inside RaisedBy, joins the reader, and expects IOException with errno EPIPE. The 400000-byte element is far larger than a pipe buffer, so the writer is certainly still writing when the reader closes. If the reader's open ever failed, the save would fail with a different error and the test would show it.

For the clipboard I convert a 100000-byte element, press the copy button, and keep the text/plain data from QGuiApplication::clipboard()->mimeData(). Then I convert and copy a small one. The kept array must still equal the first text. With the old borrowed bytes this reads freed memory and should fail, or trip a sanitizer.

The file needs poll.h for the reader's wait and QMimeData for the clipboard call. Running the whole suite matters too, since ignoring SIGPIPE is process-wide, and the other save tests must still pass with the new in-place path.